The vectorised math layer has only the basic arithmetic, compare, mask and bit operations, plus double loads and stores. The kernels I am adding (a faster sin/cos, table-driven functions, pow for the parameter code) also need: a two-value table entry per lane, zeroing lanes by a mask, a choice between two constants, square root, and storing results to 32-bit float output. They need each of these on the scalar, SSE2 and AVX2 variants. Long dependency chains also leave the units idle. I want all of this available uniformly, with results bit for bit the same whichever variant runs.

Right now each lane family (ScalarLanes, Sse2Lanes, and Avx2Lanes under __AVX2__) gives load and store for doubles only. Everything else is free overloads on plain double/bool/uint64_t, F64x2/M64x2/U64x2 and F64x4/M64x4/U64x4: arithmetic, compares, select, mask logic, anyLane, asBits/fromBits, integer ops and shifts. Kernels are templates over L and call these unqualified, so every new primitive has to follow the same shape: one overload per type, found by the same name. Otherwise a kernel stops being generic.

The table lookup is the main new piece. An AVX2 gather would work, but it is slow, and it fetches single doubles while each entry holds two. I'd rather pull each index out to a scalar and do an aligned 128-bit load of the whole entry. Then I transpose with unpacklo/unpackhi, so that first holds element 0 of every lane and second holds element 1. On AVX2 the four loads pair up across the 128-bit halves, e02 and e13, so that the in-lane unpacks put the lanes in order. _mm_extract_epi64 needs SSE4.1, which AVX2 implies. _mm_load_pd requires the table to be 16-byte aligned, and indices must already be in range. Both are the callers' job and still need a look in the tables and kernels that will use this.

keepWhere and zeroWhere are single and/andnot instructions on the vector types. On the scalar side they are m ? v : 0.0, which gives the same bits, including for a NaN in a masked-off lane: both give +0. SSE2 has no blendv, so selectConstants there computes b ^ (m & (a ^ b)) from the constants' bit patterns. That reproduces a or b exactly, signed zeros included. AVX2 just uses select. For the scalar square root I use _mm_sqrt_sd rather than std::sqrt, so no errno or library call sits in the chain. It is the same correctly rounded IEEE result as the vector forms. The float store converts with cvtpd_ps, which rounds to nearest under the default MXCSR, and the scalar static_cast does the same, so 32-bit output agrees lane for lane.

To hide latency I want a wrapper that holds two groups of a lane family and issues every operation for both halves back to back. The compiler then interleaves two independent chains. TwoV, TwoM and TwoU forward each overload to the halves, and Twice<L> exposes V, M, U, kCount = 2 * L::kCount, and load/store that split at L::kCount. This is better than unrolling each kernel by hand, because kernels stay unchanged. One subtlety is anyLane: it ORs the halves, so a group-level branch now looks at twice as many lanes. In the sin/cos kernel's short path, the short-only form runs only when all lanes are small. Results stay identical because mixed groups choose per lane with select. Only the speed varies.

The operators return TwoM<decltype(...)> and TwoU<decltype(...)>, so scalar bool masks and vector masks both work as halves. Twice<ScalarLanes> is therefore valid too.

For tests: every variant, forced through KRV_SIMD as the session tests do, should produce output, meter gain and state bit for bit equal to the scalar transcription, in both sample precisions. That covers the float stores and non-finite inputs passing through. I'd also want a direct check that lookup returns entries in lane order for each width and for Twice, and that selectConstants preserves -0.